The table row-definition tracking keeps its state in file-level globals. That state is shared by every conversion and has to be reset by hand, so one document's leftover row and border definitions can reach the next. Each conversion should carry its own table-definition state, so conversions stay independent and the converter can be reused.

Right now the implementation keeps a fixed array of LevelDefs, one per nesting depth, plus a border_level index, all as namespace-scope globals. row_definition, reset_row_definitions and row_definition_word read and write those globals directly. A second conversion in the same process only behaves if someone remembers to call the reset. The other converter modules are moving to the same pattern: a per-file state struct derived from FileState, found through state_of on a Conversion. I'll follow that rather than inventing a separate context object or keeping a static plus a reset.

In the header, every public entry point takes a Conversion& first. Since the header only passes it by reference, a forward declaration of Conversion is enough, and the full definition only needs including in the implementation. The internal helpers in the implementation that reach that state have to thread cv through too. Callers, such as the table capture code that calls row_definition(cv, depth), must be updated. Depth clamping in level_of stays unchanged. A test should run two conversions back to back and check that a dangling border or cell definition from the first does not reach the second.